The status bar's HP gauge does not look the way this game wants. It should show the hero's hit points as a row of hearts drawn from bmp\Accessory.bmp, placed behind the gauge's label, with no small number printed over them. This keeps the HUD matching the game's own look.

Right now gameSystem() configures the status bar only by hiding the SP gauge, the entry at index 3 of vStatusItem, since no character in this game has SP. The HP gauge at index 2 keeps the runtime defaults. Those defaults probably draw an icon and overlay a numeric figure on the gauge. I want hearts behind the label and no figure, so I clear bIcon and bGaugeNumber on that entry. I name the index kHpGauge, the same way the SP index is named, and I use at() so a vector that is too short fails loudly instead of writing out of bounds.

I am assuming that clearing bIcon makes the runtime fall back to drawing hearts from bmp\Accessory.bmp. I still need to confirm that in the renderer and confirm that the bitmap ships with the game. A test should check that, after gameSystem(), item 2 has bIcon and bGaugeNumber at 0 and item 3 still has bShow at 0.